Some source lines in the Windows console code, and elsewhere in the project, run past the column limit or have continuation lines that sit off the expected indentation. Reflow them to the project's formatting style so the formatter check passes and the diffs stay clean. Behaviour must not change.

In consoleOf, the trailing ": nullptr" of the ternary that returns the handle only when GetConsoleMode succeeds is indented one column further than the formatter would place it. In AttachParentConsole, the CreateFileW call for "CONOUT$" is wrapped with its arguments aligned under the open parenthesis. The formatter probably prefers breaking after the "=" and indenting the call one step, filling the first line up to the limit. Neither spot changes any logic, so I touch only whitespace and line breaks. The arguments, the order of the freopen and setvbuf calls, and the INVALID_HANDLE_VALUE check all stay as they are.

The same pass reflows an overlong IsWide return expression and a wrapped ParseCommandLine call in a test, and those edits are whitespace-only too. Running the formatter over the whole tree probably beats hand-editing single spots. No new test is needed. The existing tests and the format check should pass with no change.